The window title prefix keeps at most 63 bytes of the desktop caption. When byte 63 is 0x80 or 0xFF, it should be kept, because in GBK those bytes are characters of their own and fit. This should follow the GBK rule the rest of the text handling uses.

The title prefix cuts the caption so that no two-byte character is split at the 63-byte limit. If the byte at the limit leads a character, it is dropped. The existing tests pin the plain cases: an ASCII caption plus " - ", and 70 'b's cut to 63. The cut probably uses its own lead-byte test that counts every high byte, or every byte above 0x80, as a lead byte. GBK leads only with 0x81–0xFE, so 0x80 and 0xFF get dropped wrongly. I want the cut to use the same lead-byte rule as the character walks and path helpers, so the rule does not drift between places.

The test reuses the ASCII caption from above. Its comment implies that text is 62 bytes, though I should check that. I append 0x80 or 0xFF and then a 'b', and expect the prefix to end with that byte followed by " - ". The 'b' marks the caption as longer than the limit, so the cut is really exercised. A real lead byte such as 0xFE at that spot must still be dropped, and I should check that the existing cases still cover it.